The new race dialog's source mixes building its widgets (player rows, default colours, track fields, preview area) with the dialog's behaviour, in one large private struct. The form's construction should live on its own, apart from the dialog logic. That makes each part easier to read and change.

Today NewRaceDialog declares a private nested Controls struct and holds it through a unique_ptr. The source file defines Controls and fills it with the widget pointers (chkHraci, txtJmeno, picBarva, the track fields, previewArea and picNahled, the buttons) and the file dialog title and filter. That file also carries the building helpers: named with its Index property, keepPlaceWhenHidden, setBackground, readOnlyField, the DefaultColors table and the preview minimum size. I want all of that moved into a separate form struct with its own header. The dialog header only forward-declares it, so the dialog's users do not pull in widget headers. Because the unique_ptr now holds an incomplete type, I need to check that the destructor is defined in the source file.

The two pieces of state that are about behaviour, not layout, go on the dialog itself. These are whether the fields show a loaded track and whether Ctrl went down in a name box with no other key since. Probably the form previously held them alongside the widgets. The layout includes shrink to QLayout, and QPointer and array go. Tests should pin down that object names and Index properties are unchanged, that each row starts with its default colour, that hidden player rows still keep their place, and that the Ctrl handling in the name boxes behaves as before.